The contact search's cell grid should be laid out as strips running along x. Each strip needs to be at least one particle diameter wide in y and z, and there must never be more cells than particles. Cells along x only sort particles by x, so their width there does not matter. The grid test still demands a diameter on every axis and should be updated. It should also cover boxes that are long in one direction and thin in another.

The grid test walks a table of particle counts, box sizes and radii. For each case it builds the grid and checks several things: every axis has at least one cell, every cell is at least 2r wide on all three axes (1 / inv[a] ≥ 2 * c.r), and the product of the cell counts stays within N + 1. The new MakeCellGrid still aims for roughly one particle per cell. It picks a y/z width from sqrt(Ly·Lz/N), floored at the margin-scaled diameter, and widens it by 1.25 until ny·nz ≤ N. The remaining budget then goes to x as floor(N / (ny·nz)). That x width can fall below a diameter, which is the point of the change: within a strip the x cells only bin particles for sorting. So the diameter check has to apply to axes 1 and 2 only. The at-least-one-cell check and the cell-count bound stay as they are, and I rename the test to match.

The old cases are mostly near-cubic, so they never exercise the widening loop or the downward correction when rounding leaves L / n just under the minimum width. I add two cases. In the first, y is huge and z thin (1, 1e6, 0.5 with N 1000 and a tiny radius). There z collapses to a single strip and y would first get far more than N strips, so the loop must grow w until the budget fits. In the second, y is thin and x and z are huge (1e6, 0.5, 1e6 with r 0.2). That makes y only about one diameter wide, so it probably ends at one strip while z is still capped by N.